Abandon messages in the figure and drawing code are repeated inline string literals, and the same text (such as the "figure placed beyond 2147483647 pixels" message) is copied across several files. This makes the wording easy to let drift, hard to review, and hard to test or match against. The goal is for each abandon reason to be written down once and shared wherever it is raised.

In this file, FigureFrameX and FigureFrameY each pass the literal "figure placed beyond 2147483647 pixels" to CheckedI32, and CountFigureLineEntry passes "too many entries on one figure line" to Require. The first of these strings also shows up in another figure file's I32 helper. Nothing keeps the copies in step, and there is no single place to see every reason the engine can abandon. I will point each call at a named constant in a new reason namespace, declared in base/abandon_reasons.h. Collecting the literals in one header, instead of adding per-file static strings, lets files that raise the same condition share one constant, here kFigureBeyond32Bits.

The message text and the checks themselves stay the same. Only where the text comes from changes. Call sites that currently build a message by concatenation, such as the unreadable-picture case, will need Abandon to accept a reason plus its arguments. I need to check the signature in base/abandon.h for that. A test should confirm that an overflowing figure origin and too many entries on one figure line still abandon with the same wording as before.